The database connect and test functions, and the single-chart export, take the data source, user and password as three loose string pointers in a row. They are easy to swap, and they don't match the batch export, which already passes a login record. Callers should hand over one login everywhere, with the same borrowing rules for the password.

Right now DbConnect, TestDbConnection and ExportChartToDb each take three consecutive const char16_t* arguments: dsn, user and password. ExportChartsToDb already receives a DbLogin, but it unpacks it back into those three pointers to call ExportSession::Open. Three same-typed pointers in a row make it easy to pass the user where the password belongs, and the compiler can't catch that. DbLogin is declared below DbConnect and the single-chart export and documented only for exports, so it has to move above DbConnection. Its comment should become general: the texts are borrowed, and the caller keeps and wipes the password. That lets the DbConnection friend declaration and DbConnect take it.

Inside DbConnect I keep local dsn, user and password pointers taken from the login, so the body and the secret filtering in ShowDiagnostics stay untouched. ExportSession::Open rewrites the data source through ConnectionText. Its result is kept in a named std::u16string that outlives the DbConnect call, and I build a temporary login from it plus the borrowed user and password, never copying the password. The benchmark and the Postgres and SQLite tests move to brace-initialized logins. The wrong-password test should still show that no box contains the password.